The generic evaluation entry point RArrEval still answers "not implemented" (code 9) for the clipping codes 10 through 15 and the Gaussian smoothing code 40. The routines behind those codes now exist in the realarray library, so callers who pick an operation by its numeric code should reach them like any other code. The test that walks the offered codes should cover these seven as real operations rather than as pending. Every code from 1 to 43 outside 25..38 should then be served.

Right now the dispatcher's default branch carries a note that 10..15 clipping and 40 smoothing join once their routines exist, and it returns VO_ERR_NOT_IMPLEMENTED for them. The test file mirrors this. It keeps kPendingCodes = {10, 11, 12, 13, 14, 15, 40} and treats those codes as answering 9, and OfferedCodes lists no rows for them. Now that realarray/smoothing.h provides RArrClip and RArrGaussSmooth, that pending state is just a gap.

Smoothing gets its own case, RARR_EVAL_GAUSS_SMOOTH, which forwards x. The six clip codes form a contiguous range, and RArrClip already takes a mode index. So instead of six near-identical cases I check RARR_EVAL_CLIP_FIRST..RARR_EVAL_CLIP_LAST in the default branch and pass code minus the first as the mode. Codes that fall outside every case and outside that range, probably including 25..38, still return VO_ERR_NOT_IMPLEMENTED. The bounds need a careful look: the test assumes mode 0 is code 10 and mode 5 is code 15, so CLIP_FIRST must be 10 and CLIP_LAST 15, inclusive.

In the test I include smoothing.h and add one row per new code. Each row calls the routine directly with the same parameter the dispatcher gets: 0.5 for clip modes 0–3, 1.5 for modes 4 and 5, and 1.0 for the smoothing width. That way the test pins down that RArrEval forwards the code-to-mode mapping and x unchanged. kPendingCodes becomes empty. I should still check that any loop over it copes with an empty set, and that the comment states which codes are now covered.